Clearing secrets at sign-out stops at the first key the system keychain refuses, so every later token stays stored. Every known key should be attempted regardless. The user should then be told which entries were left behind and why, so they can remove them themselves.

Right now KeychainStore::clear collects the known keys and awaits remove on each in turn. The first exception escapes the loop, so one locked or refused entry leaves every key after it untouched, and the error names none of them. The header's contract only says it "removes every entry". I want each remove attempt wrapped so failures are collected and the loop continues, then a single error at the end.

That error needs to carry the kept keys, so I'm declaring a SecureStoreError type in the header next to SecureStoreUnavailable. It holds the key list, exposes it through keptKeys(), and builds a message that joins the names and adds the keychain's reason. I'll document the new contract on clear.

One edge case needs care. If every failure was SecureStoreUnavailable, there is no keychain at all and nothing was ever stored. In that case I throw a new SecureStoreUnavailable carrying the last reason, so callers keep treating it as "unavailable" rather than as a partial failure.

Tests should check three things. A refusal on one key still lets the later keys be removed. Mixed failures throw SecureStoreError listing exactly the failed keys. Failures that are all "unavailable" throw SecureStoreUnavailable.